The 设置 (design) command on report-printing windows does nothing today. Design returns false without ever opening a designer, so users cannot change a template from the window that prints it. What is wanted is for design to open the report designer on the window's template with the window's bound data. The designer's 预览 should then print the template as it currently stands, using the window's rows and the same filled-in objects a normal print uses. That way layout edits can be checked against real data before saving.

Right now ReportService::design only marks job and parent with Q_UNUSED and returns false. All the pieces it needs already exist in this file. bindAll turns the job's bindings into sources, prepareReport lays out a report for a job, and ReportPreview shows the result modally through execModal. What is missing is a call into ReportDesigner, which I include, with the sources and a preview callback. The callback copies the report being edited and writes each entry of job.filledObjects into the matching object as literal text, the same way printing fills them. It then prepares the report under BusyWork and shows the preview over the parent, or over the main window when there is no parent. I pass templatePath(job.templateName) so the designer opens the same file a print would use. design returns whatever ReportDesigner::design returns.

The bill window's resolver lives inline in the binding code, inside bindList, where it answers PageMaxRow and MoneyMinToBig. It needs to be reachable from both there and here, so I move it into ReportService as billResolver(int pageMaxRow), declare it next to programResolver, and have bindList call it with appState().PrintRowsPerPage. The behaviour does not change. It is simply shared now.

Edge cases: a filled object the edited template no longer has is skipped, because findObject returns null. A null parent falls back to Messages::mainWindow(). The test should drive design on a bound list. It checks that a dialog named ReportDesigner opens with the title "报表设计 - frList.fr3", triggers actPreview, and expects a ReportPreview next that prints the row's 甲公司. It also checks that design returns false when the designer is dismissed without saving.